Booking a purchase at the till is fragile today. Before anything is recorded, the till looks every scanned code up one by one. It then sends the new items and the stock raises as two separate writes, and the raise depends on the creation. If a lookup fails or one write is refused, the batch splits into booked and unbooked parts. The till has to guess which codes are already stored. What's wanted is that a purchase is recorded in the journal as one booking by code before anything goes out. The server decides which codes are stored, and the whole batch is either booked or kept whole for a retry.

Right now `purchaseItems` walks the batch and awaits `getItemByUPC` for each entry before it records anything. An entry that is found, or whose lookup failed but which carries an id from when it was scanned, goes into the raised list with a quantity delta. An entry whose lookup failed without an id goes into `undecided`. Everything else counts as new. The new items are then recorded as a POST to the items path. The deltas are recorded as a PATCH through `recordRaise`, which depends on the creation's entry, and the outcome is split per part. So the journal entry is only written after a round of network calls. An offline or slow lookup can change what gets recorded, or leave entries out entirely. The tests show this in the "lookup that fails" and "neither created nor raised" cases.

The cause is that the till decides stored versus new, and it needs the network to do that. I'd rather move that decision to the server. The purchase becomes one journal write, with a summary from `journalSummaryStockIn(items.size())`, to the inventory's purchases path. The body is an object whose `items` array holds each item's `toJson()`. It is recorded before anything goes out, and the server sorts out which codes exist when the booking arrives. I could keep the lookups and just batch the writes. But that still makes the recording wait on GETs, and it keeps the dependency between two entries. A single entry under one Idempotency-Key means a retry can't double-book. The outcome becomes all-or-nothing: if the entry was written and not refused, every item is booked; otherwise every item is unbooked.

Edge cases follow from that. An empty batch returns an empty outcome and writes nothing. Without an open journal the record yields no id, so the report is unrecorded, the whole batch stays unbooked, and not even a lookup goes out. That last part is a change: the old test stubbed a GET, and now it should assert that no request at all was made. A refusal such as a 422 keeps the whole batch in its original order. The old code reordered new items ahead of raised ones; now the unbooked list should keep the items in the order they were given. There are no `refusedIds` pair semantics to check any more, because there is only one entry.

Since the raise no longer hangs off a creation, `recordRaise` loses its dependsOn parameter, and `updateItemQuantities` calls it with just the updates. `createItems` and the PATCH path still stand on their own for other screens. The screen tests that expected a POST to items or a PATCH for a booking now have to expect the POST to purchases with the booking body. Other callers and the server's handling of the purchases route still need a check.

In this service test I'll replace the lookup-based cases with two. The first is a single booking whose wire is exactly one POST to /inventories/i1/purchases with both lines in batch order, including prices. The Idempotency-Key must equal the one journal entry's id, and the summary must read "Entrada de stock de 2 artículos". The second is a refused booking that keeps the whole batch and reports status 422 and message "bad upc", with the service showing no message of its own. The `storedKnown` fixture goes away.

I'll also add the booking to the data-driven network-failure test: the POST to purchases under the summary "Entrada de stock de 1 artículo", adapting the `PurchaseOutcome` task into a `DecisionReport` task. That pins down that a dropped booking is kept and sent again under the same key.